When someone types in the find box and presses Enter or Esc, a shortcut on a surrounding window can take the key before the box gets it. The box's own Enter and Esc handling then never runs. While the box has keyboard focus, those keys should reach it.

CFindComboButton::eventFilter watches lineEdit() and acts on Return, Enter and Escape when a KeyPress arrives. Qt sends a ShortcutOverride first, though. If a window or action above the box, probably the string view or the main frame, has a shortcut bound to one of those keys, that shortcut fires and the KeyPress never comes. I want the filter to accept the ShortcutOverride for exactly those three keys on the line edit. Qt then delivers them as ordinary key presses, and the existing switch handles them.

Removing or rescoping the conflicting shortcuts elsewhere would need knowledge of every window the box sits in, so claiming the keys at the box is the narrower fix. All other keys keep their override behaviour, so the outer shortcuts still work. Accepting the override only reserves the key. The KeyPress handling decides what it does. A test should focus the box while a conflicting Esc or Enter shortcut exists and check that the box's handling runs and the shortcut does not fire.